The game test driver cannot exercise the plan document yet. The program now needs a main-window surface for the caption, the "Enregistrer" state and page focus, plus a store for plan files. The platform the driver assembles provides neither, so new, open and save cannot be driven or checked from tests. Tests should be able to see what the window was told and save to real files on disk. They also need to make a save fail partway through, for example when the disk fills up, and then confirm the existing file is still intact.

The driver builds a `programme::Programme` from a platform made of fakes held in its `Parties` struct: clock, pump, tooltip timers, bubble window and so on. The program now carries a `plan::DocumentPlan` that reaches the window through `plan::FenetreDocument` and the disk through a file store, and the platform the driver fills in has neither. So I add one fake for each and wire them in next to the bubble, with accessors so tests can get at them.

The window fake is simple. `plan::FenetreDocument` has three calls: `Legende`, `EnregistrerActif` and `FocusPage`. I record the last caption, the last enabled state and a count of focus requests. That is enough to check that a save clears the dirty mark, or that opening a plan retitles the window.

For files, an in-memory fake would be easy, but the risky part of saving is the real replace path in `FichiersDocumentDisque::Remplacer`: the temporary file from `mkstemp`, `fsync`, `rename`, and the cleanup guard that unlinks the temporary file on any early return. The class already routes every write through the protected virtual `EcrireMorceau`, so I subclass the disk store and override only that. With `echecApres` unset, it passes straight through. With it set, it first cuts the chunk down to the bytes still allowed, so the real write comes back short. The next call returns -1 with `errno` set to `ENOSPC`. `ecrits` counts only positive returns, so the limit tracks what actually went out. The loop in `Remplacer` retries only on `EINTR`, so `ENOSPC` makes it fail the "écriture" step, and the temporary file should then be removed. A limit of zero fails on the first write. A limit at or above the document size never triggers. Both are worth a case.

Member order in `Parties` matters. The window fake and the file store have to live at least as long as the program that points at them. I declare them before `programme`, so they are destroyed after it. The file needs `<algorithm>` for `std::min`, `<cerrno>` for `ENOSPC` and `<optional>`, plus the headers for the document and the disk store.

Tests built on this should cover a plain save round trip: the bytes are read back, "Enregistrer" is turned off and the caption names the file. A save that fails partway should leave the original file byte-for-byte unchanged, leave no leftover temporary file next to it, and keep the document marked unsaved. They should also check that replacing an existing file keeps its permissions.